In the rotation figure (1504), the labels A', B' and C' of the rotated triangle sit at one fixed screen offset whatever the angle. When the point M is dragged, the triangle turns, and at many angles these labels land on top of the image triangle. They should stay outside it at every angle, the way A, B and C stay outside ABC.

Right now construire1504 builds each image with pointTourneAngle and gives it the same offset, 0.5 and -1.2, no matter which vertex it is. That offset is in screen units and never changes with the angle. So a label that sits clear of the triangle at one angle falls inside it once the triangle has turned. Choosing a better fixed offset cannot fix this, because no single offset suits every angle. The offset has to turn by the rotation angle. TpointFigure::recalculer will store that angle in angleRotation for both genreTourne and genreTourneAngle. A new flag, set by tournerEtiquette, makes peindre turn the centre of the label box around the point. Screen y points down, so the direct direction flips. Turning the centre, and not the top-left corner, keeps the box placed evenly around the point. The flag lets every other figure keep its current label placement.

Each image then takes the offset of its own antecedent, so the label sits at the same place relative to the turned figure. I push A' and C' a little further left, to -2.4 and -2.2, to leave room for the prime. The test drags M to several angles, positive and negative, including 0 and 180. It checks that no painted glyph box of A', B' or C' touches the image triangle. Boxes that contain the point itself are skipped, because that ink is the point's own mark.